Work that reports through a platform::Progress shows nothing on the headless console's terminal line, even though the console already draws a progress line for its own stages. Long CLI modes that take a Progress should show the same one-line-per-stage display, and the line should end when the work finishes. Without this, those modes run silently.

Today TerminalProgressLine only takes direct calls: Show with a title, detail text, done and total, and End to finish the line. A platform::Progress, though, reports to a platform::ProgressSink, and nothing joins the two. So core work that takes a Progress has nowhere to draw on the terminal. The smallest fix is a thin sink that wraps an existing line. Each Report goes to Show, passing the report's title, text, done and total, and Closed goes to End. I keep this sink a separate class from the line, though the line's header now includes platform/progress.h for it. HeadlessConsole owns one such sink built over its own line_ and hands it out through Sink(). The CLI's comment on how to write a mode should then say that Progress work gets `platform::Progress progress(&console.Sink());`.

The test builds a Progress with a zero interval so that no report is throttled. It checks three things. First, a Set followed by a Text redraws the same stage line, first without the detail and then with "users". Second, a stage with total 0 draws only its title. Third, the Progress going out of scope ends the line with a newline. Exactly two newlines should appear, one per stage.